The per-address connection limit is not reliably released. A connection is reported as ended to the acceptor only if it still holds a deadline entry when it closes, so any connection whose entry was cleared earlier never decrements its address's count. With a small maxPerAddress, a client can end up refused for good. The acceptor also exists only once the daemon has started, which leaves room for close notifications with no acceptor to receive them. Every connection handed over should be reported as ended exactly once, so the limit stays accurate for the server's whole life.

Right now StartDaemon builds the TConnectionAcceptor at its very end, after MHD_start_daemon returns. Its constructor takes the hand-over lambda and starts the accept thread immediately. In the connection-notify callback, the close branch is guarded by `else if (*context)`. The deadline entry is removed and acceptor_->Closed is called only when a context is still attached, and even then only `if (host->acceptor_)`. A connection that reaches close with a null context skips Closed entirely. Probably some path clears the context earlier, such as a deadline or a stage change. When that happens, the acceptor's per-address count grows and never shrinks. The acceptor_ null check is there because the acceptor is created only after the daemon is already running.

My plan has two parts. First, on close, I always reset the context and always call Closed. I remove the deadline entry only when there is one. Second, the acceptor's lifetime must cover the daemon's, so the unconditional call is valid. I split construction from starting. Start() creates the acceptor before StartDaemon, holding only the listen fd and the limit, and starts it after StartDaemon with the lambda that calls MHD_add_connection on daemon_. That way the lambda never runs before daemon_ is set. I could keep a single constructor and move it earlier, but then the thread could hand connections to a null daemon_. Keeping the null check instead would leave the ordering fuzzy. The header comment on acceptor_ needs rewording to match.

I still need to check that every close notification belongs to a connection the acceptor handed over. Otherwise Closed could decrement a count it never raised. A test should set maxPerAddress to 1 and open and close connections from one address in sequence, including one whose context gets cleared before close. Each later connection must still be accepted.